Several JSON parsers (rankings, standings, golf leaderboard, and others) each carry their own private copy of the same helper. It turns a JSON value into a list of objects and treats the list as absent if any element is not an object. The copies can drift apart. I want one shared version in the common JSON utilities, with every parser using it and behaving as it does today.

In the rankings parser, the file-local objectList calls json::array on the value. If the value is not an array, it returns nullopt. Otherwise it walks the elements and bails out with nullopt on the first element that is not an object, which makes the whole list count as absent. parseRankings uses it twice. It reads the top-level "rankings" polls and returns early when they are absent or empty. It reads a chosen poll's "ranks" and falls back to an empty list. The standings and golf parsers carry near-identical copies. A record-array helper elsewhere does the same loop inline but returns an empty list instead of nullopt. Keeping four versions invites subtle divergence, so I'm moving one into the json namespace next to objectArray and declaring it in the header, which also needs the QList include.

Here I only delete the local helper and qualify both calls as json::objectList. The shared version checks value.isArray() directly rather than going through json::array. That should be equivalent, but json::array's exact semantics still deserve a quick look. The contract to pin in a test is as follows. A non-array gives nullopt. An empty array gives an empty list, which parseRankings treats as no result. One non-object element makes the whole list nullopt, not a filtered list.